The SES request limits and page layouts live as loose constants in the public header, duplicated or hard-coded across the library, the fuzzer and the firmware loader tool. The wanted outcome is that each limit and page layout is defined once, next to the page it describes, so all users agree on it.

The firmware loader's main parses the device number with strtol and rejects it when errno is set, nothing was parsed, trailing characters remain, or the value is below 0 or above SES_MaxDeviceNumber. The usage message also prints that limit. The public header is dropping SES_MaxDeviceNumber, SES_MaxSerialNumber and SES_MaxPageLength. The limits move into the page and block headers: the device limit becomes SesDownloadPage::kMaxDeviceNumber, because going past 63 would set the phase bits of a download page. The header now includes ses/kivsesdownloadpage.h itself, so this tool only needs to use the new qualified name in both the check and the message. I keep a single constant in both places so the message cannot drift from the bound.

The check stays inclusive at the top, so 63 is accepted and 64 is rejected with exit code 2. The name should still be an int-compatible constant, because it is printed with %d. It probably is, since the old one was int, but I need to confirm that in the new header. The fuzzer asserts the same bound against SES_DownloadFwTransfer returning SES_RequestFailed. A test should pin down that 63 passes, 64 and -1 fail, and input like "5x" fails.